Some of the source does not match the project's formatting style. Includes are out of alphabetical order. Long brace-initialised arrays and lambda connects are packed onto over-long lines. Trailing comments have two spaces before the // instead of one. Wrapped string concatenations break in the wrong place. Every run of the formatter over these files produces spurious churn, which hides real edits in review. The affected sources and tests should be brought into line with the formatter's output, with no change in behaviour. Later diffs will then only show meaningful changes.

Form1's constructor builds the openers table on one wide line. The line holds four pairs of MyButton pointer and form name. The szlkac connect wraps a one-statement lambda across three lines, which the formatter would pack differently. The include block lists pendingedit.h before mybutton.h, which breaks the sorted order the formatter enforces. closeEvent has a trailing comment with two spaces before //, and the style wants one. In openSongDatabase, the RollbackFailed message breaks the concatenation after the first + and its string literal, and aligns the continuation under that literal. The formatter wants the line broken before the + operator instead.

The fix is purely mechanical. I reflow each construct to what the formatter emits and leave the semantics alone. The openers array keeps the same four entries in the same order, so the for loop connecting each button's Click to openSecondary behaves as before. The szlk::show lambda keeps its capture and its arguments. The message box text must stay byte-identical. Adjacent u"" literals still concatenate, and only the whitespace between the operands moves.

I also have to apply the formatter across the other touched files. That covers the GUI test with an openers table of button, window and caption, the MyButton event test tables, a header with a nested namespace forward declaration, and the DataControl tests with the same comment spacing and long QCOMPARE wraps. Otherwise the tree stays inconsistent. Hand-editing risks drifting from the tool's output, so I would rather run the formatter with the project configuration than reshape lines by eye. No new test is needed, since nothing observable changes. The existing suite passing unchanged, including the opener and state-machine data rows, is the check. I should also confirm that running the formatter a second time produces no further edits.